The main window does not show the receiver's state at a glance. An operator cannot see how many panels are connected, what was answered or refused in the last minute, whether the event store is writing, how many events wait for the automation software, or when the last one was forwarded. Red errors in the system log go unnoticed unless the window is open. The window must also fit an 800×600 screen, with every status text readable in its place, never cut off. Counts should carry coloured marks, and the System Log menu item should show unseen errors, for example "&System Log (3)".

Today the window has a plain status bar. It holds a mark and label for the receiver port, with a minimum width of 250, and a mark and label for the automation link, with 95. It also has a red store-warning label that is hidden while all is well, and "Lost objects" as a permanent widget. The log box has a minimum height of 191. The window is fixed at its size hint, expanded to at least 515×472. Nothing shows connection counts, per-minute refusals, bad frames, the queue or the last forward. If I simply add a row of such fields, the window grows past what an 800×600 desktop can hold. Long port texts such as "Receiver port is open (TCP and UDP). Connections: 10000" already crowd the bar.

I want a strip of fields above the log box: panels connected, answered per minute, refused per minute, store state, waiting, last forwarded, lost objects, bad frames and link refusals. Each gets a coloured dot, green up, red down and grey off, reusing Mark_Colour. Port_Mark moves to a shared header so that a free painting function and the strip can use it, and TMain_Form keeps the name as an alias. The status bar panels become the same kind of label. Lost objects moves into the strip. The port and link panels share the bar's room with stretch 1 instead of fixed minimum widths.

For fitting, I prefer a label that holds a long and a short text. It shows the long one when its contents rect is wide enough and the short one otherwise, and its tooltip is always the long text. Its minimum size hint is the short form's width, so the layout can squeeze it. Eliding with "…" would fit too, but it loses the number at the end, which is the point of the field. Fixed minimum widths are what overflows now. The long text stays readable through text(), so existing callers and tests that compare panel texts keep working.

Height is the other limit. I lower the log box's minimum to 140. The fixed size uses the size hint's width but the minimum size hint's height, so the log takes its minimum. The 515×472 floor stays.

Edge cases matter for the widths. The strip must also cover the states without a count, "port closed", "output off" and "none yet" for forwarding, as well as the largest values: 10000 panels, 99999 per minute, 65535 waiting, a full timestamp. Every port text must fit beside every link text, including the existing "Listenning..." one, and both store warnings must fit. The store field follows what Set_Status_Panel(2) is given. An empty text means durable and a green mark. The "cannot write" text means failing and red, and "full" means full. The per-minute counts turn red when non-zero and green at zero, and lost objects do the same.

The tests should show the form, with the screen at least 800×600, and walk through both value sets and each longest panel text. The frame must stay within 800 wide and 560 tall, leaving room for a title bar. Each visible label's shown text must be non-empty and either its long or short form, and it must fit contentsRect by font metrics. The tooltip must equal the long text, and no label may run past the form's width. Separate tests pin the exact strip texts and mark colours, sampled from the dot's centre pixel, the switch between long and short forms by width, and the unseen-error count. That count covers black lines not counting, the menu text with the count, the shortcut kept, and the reset when the log is seen.